The play-command test for the CLI builds its 16-bit stereo WAV fixture with its own hand-written RIFF encoder: header fields, little-endian writers and a raw copy of the sample bytes. That encoding logic should live in one place in the shared test support, so CLI tests don't carry their own copy that can drift from other tests or hide fixture bugs.

Right now Wav16 in the CLI test writes a full RIFF/WAVE file by hand. It uses put32 and put16 lambdas, writes a 16-byte fmt chunk with PCM format 1, 2 channels, the given rate, byte rate rate*4, block align 4 and 16 bits per sample, then a data chunk whose size is samples.size()*2. The sample bytes come from a reinterpret_cast of the int16 vector. That last step quietly assumes a little-endian host, and every test that needs WAV input probably repeats the same boilerplate. I'll keep Wav16 as a small wrapper so the PlayCommand tests don't change, but have it delegate to shared helpers: test::WavFile built from test::Pcm(rate, 16, 2) and test::AsBytes(samples), pulled in through the AudioSupport.h support header. Keeping the wrapper is less churn than editing every call site, and it makes the fixture's intent (16-bit stereo) read in one line.

The shared helpers need to produce exactly the bytes the old code did: RIFF size 36 + data bytes, the fmt fields listed above, and little-endian sample serialization. AsBytes probably has to handle the int16 to byte conversion explicitly rather than by casting. It's worth a support-level test that checks WavFile's header bytes against a known layout, including an empty sample vector, so a mismatch can't mask a CLI failure. The existing PlayCommand tests should pass unchanged.